The main window still routes module calls through its own copy of the navigation-request rules and its own private module-host interfaces, instead of the shared module host. Its form library and speech manager are also wired up from outside. The window should sit on the shared host base and own the speech manager and form plug-in helper. Then requests and calls behave the same way as in every other host, and duplicated logic goes away.

Right now the window-system-free rules header for the main window carries several module-call pieces. There is WM_MODULE_POST, the message the controller's "post::" command posts. There is IsRequestName, which treats any name containing "::" as a navigation request. There is RequestArgument, which takes the first variant as text, or empty when there are no values. Because of these, the header pulls in the Variant header. The ports header also defines its own TScriptInvokeEvent, its own TViewRequestEvent and a TFormLibraryHost. All of this duplicates what TGxMainWindowBase and TGxFormDllHelper already provide.

I am moving the window onto TGxMainWindowBase. The constructor takes the directory structure and the form loader, creates TSpeechMgr and a TGxFormDllHelper, and hands request handling to the base. That makes the local request helpers dead code. I am deleting them and their definitions, dropping the Variant include and the message constant, and updating the header comment. Any remaining users of WM_MODULE_POST, IsRequestName or RequestArgument still need a look. Tests of those helpers should move to the base. The tests here should keep pinning down the quit message parameter, the volume colour and the stored volume.